Scroll events are reported inconsistently across views. For line, page and end actions, the headless view passes position 0 to the controller, while the Qt view passes wherever its slider has moved. A controller therefore sees different numbers depending on the toolkit. Every view should instead report the position the action leads to, clamped to the range, and the conformance tests should require this. Two other tests in the same suite need to be dependable: the timer test, and the scripted-window test that writes screenshots into a temporary folder.

Right now the conformance test expects scroll events with position 0 for LineDown and Bottom, on the grounds that only thumb codes carry a position. That holds for the headless core only because it passes the caller's `pos` through untouched for scroll bars. The Qt adapter passes `sliderPosition()`, so the two views disagree. I'm making `DialogCore::Scroll` work out the target for every non-thumb code from the control's current position, page size and range, then clamp it. A scroll bar still stays where the controller left it; only a track bar moves itself to the target. The test should pin the reported target for LineDown, PageDown and Bottom (1, 15 and 50 here), across both bars. The dragged-thumb case should still report where the thumb is dropped. The Qt adapter then has to remember the drag position, since the slider may already have been put back.

In the timer test, both timers start together before timer 1 is checked. Timer 2 kills itself in its own handler. Probably, while `TimerFires(w, 1)` pumps events on a real toolkit, timer 2 can fire and kill itself unobserved, so the next check fails. Starting timer 2 only after timer 1 has fired keeps the order the test asserts.

The screenshot folder is named from gtest's random seed and the test suite name. For typed tests that name probably contains a slash, which turns the path into a nested folder that nobody creates. Naming it by the process id, via `getpid` (hence the `unistd.h` include), keeps it per-process. Creating the folder right after clearing it means the script always has somewhere to write.